Clearing a folder's contents into the Recycle Bin before regeneration goes wrong when another program holds something inside open, for example the project still open in KX. The shell moves what it can and stops partway, so the old files end up split between the folder and the bin. The run reports only that part was moved, not which entry was in the way or why. It also cannot tell whether the user let the shell delete something for good. The wanted behaviour: every blocker is found before anything moves, nothing changes, and the blocking entry and its reason are named. When something does go wrong during the move, the report should say why and whether anything was destroyed rather than recycled.

Today `MoveFolderContentsToTrash` checks two things before it calls the shell. `IsRealFolder` makes sure the folder is intact, absolute, a folder, and not a reparse point. `SHQueryRecycleBinA` makes sure the drive has a bin. Then `RunShellDelete` runs with `FOF_WANTNUKEWARNING`. Afterwards the outcome is Moved if the shell returned 0 without aborting. Otherwise the code compares `NamesIn` before and after and chooses NothingChanged or PartlyMoved. Nothing in the result says why, and the first real failure shows up only after the shell has already moved some entries. A moved folder takes everything inside it along, so one open file deep inside stops its whole top-level folder, while siblings listed earlier are already in the bin.

Doing the moves myself one by one, as the POSIX side does, would take the Recycle Bin out of the shell's hands, and I don't want that. Instead I probe first. I open each entry with only DELETE access, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and close it again at once. This is refused exactly when another program holds the entry without allowing delete, which is what a move would hit. An Explorer window that merely shows the folder does not block it. I then map the open error to a reason: a sharing violation means held open, access denied means unmovable, and anything else means unreadable. The check is carried as a `MoveCheck`: a block, the relative entry, and the system error.

The walk goes to every depth. It needs care in several places:
- A folder must be opened before it is listed, because the search handle would stand in the way of the DELETE open.
- When listing fails, the error is classified the same way, since a folder held without sharing cannot even be listed.
- `ERROR_FILE_NOT_FOUND` means the entry vanished after listing and needs no move.
- A '?' in a name stands for a character the ANSI code page cannot give, so the path leads nowhere and is reported as unreadable.
- Junctions (`IO_REPARSE_TAG_MOUNT_POINT` on a directory) are reported as another mount.
- Other links are only opened, never entered.
- Without subfolders, only files are checked and counted, matching what the shell's "dir\*.*" takes.
- A `FindNextFileA` failure other than no-more-files is reported as unreadable.

The folder itself is checked first. A missing bin is then reported with the Win32 code taken out of the HRESULT when the facility is Win32.

A folder with nothing to move now counts as Moved straight away, without starting the shell. After the shell runs, the outcome comes from the names that are still there and were listed before, not from the shell's status. A file opened meanwhile can still stop it. For that case `WhyLeft` reruns the check. If the check finds nothing, it blames the first entry left in the shell's order: NoTrash if the user aborted the nuke prompt, Unmovable otherwise. To learn whether anything was destroyed, I count the bin's items before and after. Fewer new items than entries moved means deleted for good. The count can err either way if another program recycles or empties the bin during the run. A bin that cannot be counted is taken as the worse case.

`CheckFolderContentsMove` lets callers ask before any other change. `KindOfEntry` and `BlockOfOpenError` sit outside the anonymous namespace, probably so they can be tested. The header presumably needs `MoveCheck`, `MoveBlock`, and the new `TrashResult` fields. I'll use the RAII `FileHandle` and `SearchHandle` in place of manual `FindClose`. Callers that show the outcome will need a look so they can name the entry and its reason.

The fault-injection test for a held-open source folder should change its expectation. The regeneration should stop before any change, name the folder, and never show the shell's delete-for-good prompt.